When a screen fails and leaves a status (a map read error, a graphics or input failure, and so on), remaking the display afterwards can wipe that status before the stop shows it. This happens, for example, when full screen is asked of the display after an OpenGL level. The failure the person should see is then lost. Only the status of a window the display refused should be cleared when full screen takes its place.

Right now `SelectFullScreen` sets `gStatus` to `ST_OK` unconditionally once the exclusive cooperative level is granted. The intent is to forget a refused window (status 11 or 15) once full screen replaces it. But the call also runs when the display is made again, for instance after an OpenGL level. By then `gStatus` can hold a screen's real failure, such as `ST_BSP_READ` or `ST_DINPUT`, and that is erased. Checking only that the code is 11 or 15 is not enough. `ST_DD_COOPERATIVE` can also be a genuine failure that happened after the refusal. So I record which refusal happened: every place that refuses a window (in `InitDirectDraw`, the `failed` lambda in `SetDisplayModeInWindow`, `ToggleWindowMode`, `OnDisplayChange`) goes through a small `RefuseWindow` helper. That helper sets the status and remembers it in `windowRefusal`.

`SelectFullScreen` takes the remembered refusal and resets it. It clears the status only if the current code still equals that refusal. `InitDirectDraw` zeroes `windowRefusal` so that a stale refusal from an earlier start does not linger. The test should run each failing status, for a level that fails and for a later menu that fails, in both renderers and in window and full screen. It should check that the status shown at the stop is the screen's own.